In our dialogs, a button can act on a field's value that was typed in but never checked. This happens when a shortcut like Alt+S is used, or when Enter is pressed on a button that got the focus without the field's check running. The customer dialog can then save a duplicate VAT or fiscal code without asking first. Every non-exit button should check the field being edited before it acts, just as leaving that field would. If the check refuses, the button must do nothing and the focus must go back to that field.

Today addButton connects clicked straight to the action. An EditField only runs its validation through tryLeave, and in practice that happens in focusOutEvent. So any route that moves focus without that check, or never moves it at all, reaches the action with an unchecked value. Examples are a shortcut, a mouse press dragged off the button, or focus set to the button directly. Running the check in focusOutEvent for every target can't cover the shortcut case, because the shortcut moves the focus to its button and then presses it whatever the check says. The reliable place is the button press itself. Buttons that don't skip validation get marked, and focusOutEvent skips the check when focus moves to a marked button. The click handler then calls a new Dialog::checkPendingFields before the action. If it returns false, the action doesn't run. This avoids asking twice, once on focus-out and again on the click.

EditField needs a pending flag. keyPressEvent sets it on an edit. tryLeave clears it on success, and also when there is no validator or the field is read-only, so a value checked when the field was left is not asked about again. checkPendingFields tries the focused field first, then the rest in m_order, and skips disabled or clean fields. It calls refreshWhens after each pass, since an accepted value can change conditions. On refusal it switches each enclosing QTabWidget to the field's page and refocuses the field. Exit buttons marked skipsValidation check nothing. Tests should cover shortcut, click, Enter on the last field and Enter on the button, each with valid and refused values. They should assert a single check, the focus kept on refusal, and no record written before the duplicate question.